The results grab tool, which drives the program to take screenshots for the documentation, breaks on the PDF export. Choosing "ExportPdf" now opens the calculation sheet's title block dialog first, and the save dialog only comes after it. The tool still expects the file dialog straight away, so it misses the new dialog and never reaches the save step. The tool should fill in a realistic title block, take a picture of it as results-titleblock.png, and then go on to photograph the file dialog and save report.pdf as before. The documentation needs both pictures and a PDF that carries a filled-in sheet.

Right now the grab tool calls chooseAndHandle<QFileDialog> on the JGMemo box with "ExportPdf". It sets the directory to the output folder, waits, grabs results-filedialog.png, types "report" and accepts. The export path now puts the title block dialog, kelvane::TTitleBlockDlg, in front of the file dialog. So that handler waits for a QFileDialog that isn't the first modal. The step either fails or catches the wrong window, and the PDF never gets written.

Handling the title block dialog is easy with chooseAndHandle<kelvane::TTitleBlockDlg>. I find its line edits by object name (editProject, editSubproject, editNumber, editCalculatedBy, editCheckedBy) and the cmbStage combo. I fill them with realistic Chinese entries, grab results-titleblock.png and accept. I reuse the values the results test checks in the printed sheet (滨江花园二期, JS-DQ-0417, 李明, 王芳), so the picture and the test agree. The file dialog is the hard part: it only opens after accept() returns, from inside the same export call. The pattern the code itself suggests is a second chooseAndHandle. That is probably wrong here, since it chooses the action again rather than waiting for a dialog that is already on its way. So before accepting the title block, I start a QTimer that polls every 50 ms for a visible QFileDialog as QApplication::activeModalWidget(). When it finds one, it runs the old grab, type and accept steps once, guarded by a fileDialogSeen flag.

Edge cases. The poll has to ignore a dialog that isn't visible yet, and it must not fire twice while the first accept is still settling, which the flag covers. After the handler returns, I wait in 50 ms steps until the file dialog has been seen or 10 s have passed, then stop the timer. I add a short settle wait before the "ExportSections" step so the modal is gone first. I raise the wait before the file dialog grab to 700 ms. Opening from a timer gives the dialog less time to lay out than it used to have. The lookups by name are guarded with if, so a renamed field leaves a blank box rather than crashing. The stage is chosen with setCurrentText on the combo.

Other things to change: the header comment must list results-titleblock.png and say that report.pdf is the calculation sheet. It also needs the QComboBox and titleblockdialog.h includes. This is a capture tool, not a test. The check is a run under xvfb-run that writes all the listed files, with a filled title block picture and a report.pdf whose first page shows the typed project and names.